Filling the services list is slow and visibly churns. The scan runs on a worker thread, so every per-row call to the list is a round trip to the user-interface thread. The list redraws and adjusts its scroll bars after each row is added. The Start/Stop button's caption is also rewritten and redrawn for every checked row. With many services the fill takes noticeably long and flickers. The list should fill quickly and paint once. The button should only change when its caption actually differs. Rows, sort data, check boxes and the caption must stay correct.

Today `AddServiceRow` inserts each row with only its display name. It then sets three more columns one at a time, stores the table index with `SetItemData`, and calls `SetCheck` when `startEnabled` is 1. `FillServiceList` clears the list and adds the rows with drawing left on. Each of those calls is a message to the list, and from the scan's worker thread each message waits on the user-interface thread. So per-row message count translates directly into fill time. The list also repaints and recomputes scroll bars after every insertion.

I can fold the item data into the insertion by sending `LVM_INSERTITEMW` myself with `LVIF_TEXT | LVIF_PARAM`, which saves one message per row. The check state looks like it could ride along too, through `LVIF_STATE`. It cannot, because a list with check boxes gives each new row an unchecked box whatever state the insertion names. So `SetCheck` has to stay a separate call. The sub-item texts still need their own calls. I'll wrap the loop in `WM_SETREDRAW` FALSE/TRUE so the list paints once. The early return when `ServiceTable` is null comes before drawing is turned off, so that path can't leave the list frozen. I should check that nothing inside the loop can leave it early. I should also confirm the list actually repaints when drawing is turned back on, or add an invalidate.

Every `SetCheck` raises an item-changed notification. `OnListItemChanged` then reads the status column and unconditionally sets the Start/Stop caption, which stores and redraws the text on each checked row. I'll read the current caption and only set it when it differs. A 16-character buffer holds both "Stop Service" and "Start Service".

A test should fill the list with a table that mixes checked and unchecked services, including with Microsoft services hidden. It should check that each row carries the right table index, so `CompareServiceRows` still sorts correctly. It should also check that exactly the `startEnabled == 1` rows are checked and that the list is drawn after the fill. Other tests should cover that an empty or missing table leaves the list usable, and that the button caption matches the selected row's status.